The Verdict enumerators (skip, clean, safe, threat, unknown) are lower-case. That does not match the naming style expected for enum values. I want them spelled consistently everywhere sigverdict's result is produced, switched on or checked, with no change in behaviour.

Right now sigverdict returns Verdict::skip when the digest is empty or only spaces. Otherwise it checks cleanSigs, then safeSigs, then threatSigs using the key from DigestIndex::keyOf. It returns clean, safe or threat on the first hit, and unknown if nothing matches. The only problem is the lower-case enumerator names. I will capitalise each one in the enum declaration and keep the order and the lookup sequence exactly as they are. That way the precedence the tests depend on stays put: clean before safe, and safe winning over threat.

A rename like this breaks every use site at compile time, which makes it easy to track. The users I know of are the switch in ScanLoop::checkfile, the SignatureLists and loader tests, and the timing program's check against Verdict::Threat. Other users may exist, and the build will report any I miss. No new tests are needed, because the existing expectations already pin every verdict and only need the new spellings.